Prepared report pages hold one DrawItem for every piece of text drawn. Each item is bigger than it needs to be, because of padding between its small fields. A memo that shows a single field also gets a fresh copy of its text. Large reports should use less memory without any change in output.

Right now DrawItem stores the kind, then a quint16 style, then the bool continued, then a qint32 value. The bool sits after the style, so it probably takes its own aligned slot, and padding follows it before value. If I move continued up beside kind, it fills a byte that would otherwise be padding. Then style fits in the rest of that word next to value. The header fields (kind, continued, style, value) should then take eight bytes, ahead of the rect, text and lines.

A static_assert will hold sizeof(DrawItem) to at most 8 plus the sizes of QRectF, QString and QList<TextLine>, so a later field added in a bad spot fails the build. This assumes ItemKind is one byte wide, which still needs a check.

The other waste is in building the memo text. Calling parts.join(QString()) always allocates a new string. With a single part I can return that part as is, so the implicitly shared text, which may be the dataset's own string, is reused without a copy. The same helper belongs where late page variables rebuild late.parts. No behaviour should change, so existing report output tests should pass unchanged, including items split across pages.